When a writer opens a table and finds that earlier appends were counted in the header but never made it into the index, only the very last record gets repaired. Some appends leave more than one such record behind: a batch import cut short, or another program appending without maintaining the index. Every unindexed live record at the end of the table should get its keys before new writes go in. When a unique key is already held by another record, that record should stay out of the index, and the caller should get a readable note about it instead of silence.

Right now `complete_interrupted_append` looks only at record `count`. Once per count, guarded by `verified_last_`, it reads that record. If the record is deleted it stops. Otherwise, for each tag, it inserts the key unless the record already holds it, or unless the tag is unique and a valid entry for the key already exists. That covers a single append cut between writing the count and writing the keys. It misses a batch cut partway, where several records at the end lack keys. It also misses another program's appends, which never touch the index. Those records stay invisible to index lookups until someone reindexes.

I'll walk backwards from `count`, reading each record, and stop at the first one that is deleted or already present in every tag under its own recno. The records I pass go into a tail. Each step costs one lookup per tag, and in the usual case the walk stops at once on an indexed record. I won't scan the whole file. Gaps further in belong to check and reindex, and a full scan would make every writer pay for them. Then I insert the tail in ascending record order. That way, when two tail records share a unique key, the earlier one keeps it, which matches how dBASE treats the first holder. I'll also return early when `tags_` is empty. Otherwise `all_of` over no tags would report every record as indexed, and it would be a wasted read anyway.

When a unique key is taken, the old code skipped the record silently. Now I record a sentence in `notes_` with the recno, the key converted from cp1250 and trimmed of trailing spaces, and the tag name. The header gains `notes_` and a `take_notes()` that hands the notes over with `std::exchange` (hence `<utility>`), and `Table` forwards it. The comments on `complete_interrupted_append` and `verified_last_` need updating to describe the new reach.

Tests should cover several things. Three appended records without keys all get indexed. A deleted record stops the walk. An indexed record stops the walk, so earlier unindexed ones are left alone. Two tail records with the same unique key: the lower recno is inserted and exactly one note names the higher one. After a `take_notes()` call the list is empty. A second writer at the same count does nothing.